The ASCII upper-casing rule (a–z shifted down by 32) is written out by hand in more than one place: in the byte-folding helper for parse matching and in the code-point folder. I want it written once and shared, so the copies cannot drift apart and give different case-insensitive results.

Right now fold_byte in this file checks for FOLD_CODE_POINT and calls fold_cp. For every other mode it repeats the inline test: if the byte is between 'a' and 'z', subtract 32. fold_cp does the same test for code points below 128 before it falls back to string::fold. The header that defines fold_cp is getting a fold_ascii helper, and fold_cp will call it. So fold_byte should call it too, and the whole function fits on one line.

Behaviour must not change. FOLD_CODE_POINT still goes through fold_cp, and both FOLD_ASCII and FOLD_NONE still get ASCII folding, as before. Whether FOLD_NONE should fold at all is a separate question, and I am leaving it alone. The comment above the enum, about not folding high bytes as Latin-1, stays true. Tests should pin down three things. A case-insensitive binary match folds 'a' to 'A'. A byte like C3 does not fold to E3. Code-point mode still folds non-ASCII letters.